Recording has three weak spots. When the recording file cannot be opened, the user sees only "Problem opening file.." with no reason. Stopping a recording waits for the last flush to disk on the UI thread, so the window can freeze on a slow disk. If the file is deleted or replaced while it is being recorded, nobody is told, and the user believes the sets are safe. Stopping should return at once, with any write failure or lost file reported when the flush finishes. Every open failure should give its system reason.

Today `OnRecord` shows a fixed "Problem opening file.." when the writer will not start, even though `m_writer.Error()` holds the errno. The file opener and the CSV export have the same message, so I want one shared text, "Problem opening file.." followed by the strerror text, for all three. `OnStopRecording` calls `m_writer.Stop()` directly. That joins the final flush on the GUI thread and then either calls `ReportFailure` or sets the "Recording stopped" status. `ReportFailure` only knows about a write error taken from `m_writer.Error()`. It has no idea of a file that was lost while the recording ran.

The writer will offer an asynchronous stop whose callback reports how the recording ended: whether it went well, the errno, and whether the file was lost. I could poll the writer with a timer, but a completion callback is simpler. The callback runs on the writer's thread, so it must not touch widgets. I hop back to the GUI thread with `QMetaObject::invokeMethod` on `this`, using `Qt::QueuedConnection`, and copy the end record into the lambda. A `m_bStopping` flag, exposed as `Stopping()`, covers the gap between "stop asked for" and "file closed". The status "Recording stopped: N sets in name" is still set at once, and the signals are still emitted at once, so the menu state updates right away.

`ReportFailure` becomes `Report(end)`. A lost file gets its own status text and dialog, which say the sets are not in the path. A plain failure keeps the old dialog but uses `end.m_nErrno`. A clean end says nothing. `OnWriterFailed` still stops synchronously, because the writer has already failed. It sets a "could not be written" status, emits the signals, and then reports from `m_writer.End()`. I still need to check what happens if the control is destroyed or `Close` runs while a queued report is pending. Queuing on `this` should drop the call if the object is gone, but the writer's callback itself needs a look.

Tests that read the recorded file after stopping must now wait until `Stopping()` is false. The write-failure test should use a small mounted disk that fills up partway through, not `/dev/full`. The open tests should pin the exact message with its errno text for a FIFO and for a missing file.